The lexer sources and their tests drift from the project's formatting style. Some trailing comments use two spaces before `//`, and some lines run past the configured column limit. The whole tree should be brought in line with the formatter so that later diffs carry only real changes and the formatting check passes.

This header declares the lexer state fields. Two places disagree with the formatter. The trailing comment on commentReturn has two spaces before `//`, while the style wants one. The continuation lines of the long Text250 declaration, which runs from moduleName to arraySize, break at different points than the formatter would choose. Neither affects behaviour. I am rewrapping the declaration list the way the formatter packs it rather than hand-splitting it one name per line. That keeps a later formatter run from touching it again.

The companion sources need the same pass. That covers the namespace-closing comments, the overlong report calls, the aligned ternary chain for arrayKind, and the back[] table. The test files with long string literals and aligned line-number comments need it too. No logic or string content changes, so the existing lexer and browser tests should pass unchanged. The one thing to confirm is that re-running the formatter leaves every file untouched.